Each engine message has two names today. The engine calls the copy error IDS_COPY_FAILED, and the client's resources call the same text IDS_ERROR_COPY. A list of compile-time checks in the client translation tests keeps the two sets of numbers aligned, and nothing checks that the engine's built-in English matches the client's English table. The engine should use the client's resource names so each message has one name. The tests should then expect the renamed ids. Nothing else should change: which errors are recorded, their paths, the counts and the file contents stay the same.

The file-copy tests check that certain failures record exactly one error against the source path with the engine's copy-failure text. There are five such cases: a target that appears after the analysis, a locked source, an old version that cannot be moved, an old version that cannot be deleted in overwrite mode, and a second replacement within the same second. Each expects `Error(kSource, IDS_COPY_FAILED)`. That id is one of the engine's own names, and a second table of names, `IDS_ERROR_COPY` and its siblings, exists on the client side for the same strings.

The only link between the two tables is a list of `static_assert`s in the client translation test. It states, for example, that `IDS_ERROR_COPY == vl::IDS_COPY_FAILED`. This works, but every new message needs an entry in both places plus an assert. The wording of the engine's built-in English is never compared with the client's English table. The cause is simply two vocabularies for one set of strings.

I will have the engine's English table key its entries on the resource names directly and give its `id` field the `TextId` type instead of a bare `uint32_t`. `RecordCopyFailure` will then ask for `IDS_ERROR_COPY`. I could keep both names and alias one to the other, but that keeps the duplication the asserts exist to police. Moving the client onto the engine's names is no better, because the resource names are what the translated tables and dialogs already use. With one name the asserts have nothing left to check, so they go.

In their place I want a check on wording. The engine's built-in English table also gains the column and report texts (file name, error, success, error occurred). The new test walks every id from 0 to 0xFFFF, skips ids where the built-in English is empty, and compares the rest with the client's English table. It also insists that at least one text is found, so an empty table cannot pass silently.

Giving the engine the resource names also removes the reason `resource.h` had to be included before `TextProvider.h`, so the include order note can go. I still need to confirm that the engine can see the resource macros without a name clash. Once the engine's enum names and the macros are the same, it probably reads them from one shared place, and I need to check how that is arranged.

Other code changes too. The cancel tests and the real-filesystem run tests switch to `IDS_ERROR_COPY`, and the folder-deletion case switches to `IDS_ERROR_DELETE_FOLDER`. The real-run test's probe now constructs `platform::FileSystemWin32` rather than `win32::FileSystemWin32`. In this file only the expected id changes. Each test should still pin down one error on the source path, the untouched target contents, the existing counts, and that done bytes equal total bytes where that is asserted today. That shows the change is a rename and not a change in behaviour.